Two CSV writers, the legacy record writer and the data export writer, each carry their own copy of the rules for when a field gets quoted and how quotes are doubled. The copies are nearly identical but not quite: they decode the first character differently and ask ICU about whitespace in different ways. Any fix to quoting has to be made twice, and the two outputs can drift apart. I want one quoting and record-formatting rule that both writers use, with output that stays the same as today.

Today `CsvRecordWriter::Write` and `CsvWriter::Write` both loop over the fields, put the separator between them and end with '\n'. Each field goes through a `NeedsQuotes` member, and if it needs quotes it is wrapped in them with every '"' doubled. `NeedsQuotes` returns false for an empty field and true for the literal "\\.". It returns true when the field contains the separator, a '"', '\r' or '\n', and otherwise defers to a `StartsWithSpace` helper. The legacy writer adds a single-byte scan when its separator is ASCII, tracked in `ascii_`. Its `StartsWithSpace` decodes with `U8_NEXT`, treats an invalid lead as no space, and checks `UCHAR_WHITE_SPACE`. The export copy uses `dataimport::NextCodePoint`, excludes `kReplacement`, and calls `u_isUWhiteSpace`. These probably agree, but I want that proven once, not kept in sync by hand.

I'll pull this into a single free function in the legacy area that appends one formatted record, including the trailing newline, to a caller's string, given the fields and the separator. I prefer a free function over having one writer use the other because the two hold different state. One has a `util::File&` and a flush buffer. The other has an encoder and a per-line `line_` that it encodes afterward. Both only need "append this record to this string", so that is the shared seam. The legacy constructor keeps validating and normalizing the separator, and `Write` still refuses an empty one.

With the shared function, `NeedsQuotes`, both `StartsWithSpace` copies, the `ascii_` member and the `<unicode/uchar.h>` includes leave the two writers, and their headers lose those declarations. Both writer files gain the new include. Whether the ASCII fast path lives on inside the shared helper is an internal choice there. The result must match for multi-byte separators as well as single-byte ones.

Edge cases to keep exact: an empty field stays bare. "\\." is always quoted. A leading tab, newline, vertical tab, form feed, CR, space, U+0085, U+00A0 or a wider Unicode whitespace forces quotes. An invalid UTF-8 lead byte does not. A separator that appears only partway through a multi-byte sequence must not be mistaken for a match. A test should feed a table of such fields through both writers and pin the exact bytes, including doubled quotes and the newline, so the two writers can't drift again.